A game folder needs to behave predictably for both players and teachers. If the player can read the files in a folder but cannot write there, the game should still read them. Writing should fail with a plain "no permission" reason, and the game should not treat the folder as held by another game. Only one game may hold a folder at a time. A second game started there should be told the folder is busy until the first one ends. A teacher scanning a folder for records must see every entry named like a record, each with a reason when it cannot be read.

Nothing in the file tests today shows how reading, writing and taking a folder behave when the files belong to someone else. They also do not show what happens when two games start in the same folder, or what a scan for records reports when it meets something that is not a plain file. The play code now relies on a folder lock (textio/folder_lock.h) to keep games one at a time. The class summary relies on FilesBelow to find every record under a teacher's folder. Both need tests here, next to the other file-problem tests.

The hard part is permissions. The tests run as the administrator, and permissions do not stop the administrator, so a read-only folder made by the test is still writable to it. The support code gains AsAnotherUser. It forks a child, switches it to the nobody user and sends back a string, and it returns nothing when it is not running as the administrator or not on Linux or macOS. In AnotherOwnersFilesAreReadNotHeld I run three things as that user and fold them into one string: ReadTextFile of Crosses.csv, WriteWholeFile of Results.csv, and FolderLock::Taken(). I expect the read to succeed with the exact text. I expect the write to give FileProblem::kNoPermission and the lock to report kNotWritable, not kBusy. When there is no other user the test skips, and the skip message says what it needs.

The lock test needs no other user. While a first FolderLock holds the folder, Taken() must report kHeld, and a second lock on the same folder must report kBusy. Once the first goes out of scope, a fresh lock must report kHeld again. That last step pins down that the lock is released on destruction and does not leave a stale marker behind.

For FilesBelow I build a folder with the awkward cases: a plain a.json, a directory named b.json holding inner/c.JSON, and notes.txt. The directory must appear as kNotAFile and still be descended into. The upper-case extension must still match, so the match ignores case. notes.txt must not appear. On POSIX I add three more. A fifo named d.json must be reported as kNotAFile without being opened, since opening it would block. A symlink to nothing, e.json, must be reported as kBrokenLink. A folder "locked" with owner-only permissions stays empty, and it is listable by its owner. The expected order is sorted by name, with paths relative to the top folder.

The unlistable case only shows up for another user. As nobody, FilesBelow must still return every record it can see, and then name "locked/" with a trailing slash to mark a folder it could not list. When AsAnotherUser returns nothing, that expectation is simply not checked, while the rest of the test still runs. I also need the headers for mkfifo (sys/stat.h) and for FolderLock.

The equality check on FilesBelow needs FoundFile to compare by value, and gtest needs a readable message when it fails. I should check that FoundFile provides an equality operator and whatever lets gtest print it. The POSIX-only cases sit under #ifndef _WIN32, so the Windows build leaves them out but keeps the three shared entries.